Module thread creation and component thread creation each carry their own copy of the loop that waits until the engine has taken a start block living on the caller's stack. The wait should live in one place that both share, so the two cannot drift apart.

DURVModule::CreateThread builds a ModuleThreadBlock on its stack with a pointer to a local `started` flag. It passes the block to DURV::CreateThread and then spins on an acquire load of that flag, calling DURV::Wait4AWhile between tries, because the block may only go away once the engine's side has copied it. The component source has the same loop, as a file-local WaitUntilTaken in an anonymous namespace, used by both of its CreateThread overloads. Two copies of one handshake is the problem: a fix to the memory ordering or to the back-off would have to be made twice.

I am moving WaitUntilTaken into a shared header, durv_start_block.h, inside the DURVPrivate namespace. The module and component files both include it and call DURVPrivate::WaitUntilTaken(started). I am not changing the loop itself: it is still an acquire load paired with the engine thread's release store. The comment in the module file about the block outliving the wait is now covered by the comment on the shared helper. On the failure path nothing changes, since a failed CreateThread returns before any wait. Existing thread-start tests should keep passing. A test that starts many module threads in quick succession under the sanitizers would pin down that no block is read after its frame ends.